When the command-line renderer draws a superposition's streamlines or equipotentials, it only reports failure when there is nothing to draw. The drawing routine can also run out of its work budget, either refusing outright because the lines would be too dense or stopping partway. Both cases currently pass silently. A too-dense request should fail with a clear message naming the option. A partial drawing should still produce the picture but warn on standard error, so users know lines are missing.

Today `superpositionConstruction` handles one non-success outcome from the line-drawing call: `sp::Outcome::NothingToDraw` calls `fail` with a message naming `--streamlines` or `--equipotentials`. `TooDense` and `Truncated` fall through to `break`, so the caller never learns about them. I'll make `TooDense` fail in the same way, with the same option prefix followed by the library's own wording from `sp::kTooDenseText`, converted with `QString::fromUtf8` on the view's data and size. I'll keep the option name in a local variable so both messages share it.

`Truncated` is different. The picture is valid but incomplete, so throwing is too harsh. Instead I'll add a `bool* linesComplete` out-parameter to `superpositionConstruction` and `flowConstruction`. It defaults to nullptr in the header so existing callers keep compiling, and the code sets it to false only when the pointer is non-null. The flow branch leaves the flag alone. The renderer then warns after writing the picture, and it needs matching changes: `replay` probably reports the same truncation for constructions read from a file, and landmark search gains its own completeness flag. Tests should check three things: `TooDense` produces an error naming the option, `Truncated` yields a picture plus a stderr warning, and a null pointer is tolerated.